The marker-lines test in the terrain frame suite points the global log path at its own file and never points it back. Every test that runs after it in the same process then logs to the wrong file. The test should leave the log path as it found it.

The MarkerLinesSkipWhatTheFilesGetWrong test writes "marker_lines_log.txt" into logState.path with snprintf. It removes that file at the start and again at the end. It never puts back the path that was there before. logState is global state, so any later test in the same binary that reads or writes the log probably goes to the test's file, or to a file that was just deleted. Which tests pass can then depend on the order they run in.

I will copy the current path into a std::string before overwriting it. After the final std::remove I will write it back with snprintf using "%s", bounded by sizeof logState.path so it cannot overflow. That needs the string header. A copy is needed because the buffer is overwritten in place, and keeping a pointer into it would not keep the old text. The restore only runs if the test reaches its end. A failing ASSERT would skip it, so a scope guard would be stronger, but the test appears to use EXPECTs near the end.